When opening robot communication fails, the session shows on the status line why communication stays off. Switching communication off afterwards replaces that with the plain closed state, so the reason disappears. The reason should stay in view until the next command.

Today, when setRobotCommunication(false) runs, it sets "[Busy ]:Closing Communication..." if a robotSession exists and CLOSED_STATUS otherwise. The no-session case covers two situations. In the first, a failed open has already deleted its session. That session's destructor has said its last word: the closed state, or, when a failure is held, an empty status that leaves the failure and its reason in place. In the second, there is no session maker at all. Writing CLOSED_STATUS in the first case wipes out the reason.

So I keep "Closing Communication..." when a session is live. I write CLOSED_STATUS only when makers.robotSession is empty, because then nothing else will ever report the port as closed. When the maker exists but no session does, I leave the status line alone. It is worth checking that a maker with no session ever created cannot leave a stale status. A test should open against a board that fails, switch off, and check that the failure text remains. The existing test of closing after a working link should still see "Closing Communication..." and then the closed state.